The Progress page needs charts of the current profile's practice history: a calendar, weekly minutes, levels and tempo. Today no image request for them is answered, so the page can't show them. "PROGRESS?calendar" and its siblings should render, including through --render, and any other chart name should fail.

ImageAnswerer answers image names in a fixed order. Today that order covers knowledge-map cells, CHORD and BIGCHORD diagrams, staff and keyboard notation, the ImgColl files, the group pictures and the page engines' collections. A "PROGRESS?" name matches none of these, so it falls through and the answer is cleared. I'll add a step right after the notation pictures: when IsProgressPictureName matches, ProgressChart builds the image at scale_. Its data comes from the current user, PlanCatalogue(context_.groups) and the platform clock. Before that it calls groups.NumberChords(), probably so the catalogue's numbering is ready.

The window asks for the four charts one after another. Reading the practice log for each one would be wasteful. So I'll keep a ProgressViewCache member that reuses one reading while the log stays the same. This means ProgressChart can't be const, and the header has to include progress_page.h. An unknown chart name gives an empty image, so Answer should fail and --render should exit with 1.

The tests need to pin down four things. A three-month history and a profile with no user file must both render all four charts. The two renders must differ, and "PROGRESS?pie" must fail.